Script calls that name a screen's window, text item or edit box hash the same literal name on every call, frame after frame. Repeat lookups should be cheap, so that scripts that poke the same items each frame stop paying for a map search every time, while unknown names still yield nothing.

Today each script binding resolves its item by hashing the name into one of the screen's maps. That covers window visibility, window size, locking and unlocking buttons, text and edit-box access. There are three near-identical local finders spread over the interface, race-state and object script files, and all of them go through GetElements, GetTexts or GetEditBoxes. Scripts pass the same literal strings every frame, so I can key a cache on the text's address and keep the hash lookup only for misses. I'm giving the screen FindElementNamed, FindTextNamed and FindEditBoxNamed, each backed by a NameCache over its map. I'll add one shared ReadScreenElement in the interface script file and delete the duplicate finders in the other files.

The risk is stale cache entries. A cached entry could point at an item that was later erased or moved.

Entries the screen inserts itself never move existing ones. Anyone holding a map reference through the getters might change it, though, so every getter of the three name maps bumps m_nameMapChanges. The cache forgets its contents when that counter differs. That also means the getters themselves must not be used for these lookups.

Tests should pin down a few things: a hit after a repeated call, a miss for an unknown name, and a fresh lookup after some outside code erases an entry through a getter.